The account panel at the foot of the sidebar opens the account menu only on a secondary click or the menu key. A keyboard user who tabs to it has no obvious way in, because Space, Return and Enter do nothing, and neither does Shift+F10. A screen reader calls it a group named "Account", so nothing says it opens a menu. It should behave and read like a menu button: it opens on those keys and announces itself as a button with a popup named "Account menu". When it is opened from the keyboard, the first item should already be selected so the arrow keys and the screen reader start there.

Today AccountPanel takes strong focus and uses the default context menu policy. It registers itself with KavrelAccessibleFactory as a Grouping, and its accessible name is the localized "Account". Its only path into the menu is contextMenuEvent, which hands the global position to KavrelSidebarView::showAccountMenu. That method builds a QMenu that deletes itself on close and pops it up there. The menu key arrives as a context menu event, so it already works. Space, Return, Enter and Shift+F10 reach keyPressEvent and fall through to the base panel. The menu opens with no active action either way, so after a keyboard open the arrows have nothing to start from and a screen reader has nothing to speak.

The panel should become a menu button. I want to register it through a registerMenuButton path in the factory so it reports the ButtonMenu role with hasPopup set, and rename it to the localized "Account menu". In keyPressEvent, Space, Return or Enter with no modifier should open it, and so should F10 with Shift. I mask out KeypadModifier before comparing, because the keypad Enter carries that modifier and would otherwise fail the NoModifier test. Any other combination, such as Ctrl+Space or F10 alone, goes on to KavrelScreenPanel::keyPressEvent. I could have the key handler call showAccountMenu directly at some position I pick. Routing it through the factory's openMenu instead probably keeps a single path for "activate this menu button", likely by way of a keyboard context menu event, and that same path could serve an assistive press action. I still need to check what openMenu does exactly before relying on it.

showAccountMenu then needs to know whether the keyboard opened it. contextMenuEvent already carries that in event->reason() == QContextMenuEvent::Keyboard, so I add a fromKeyboard flag and pass it along. After popup, a keyboard open sets the sign-out action active, since it is the first item. A mouse open keeps today's behaviour with nothing selected, as desktop menus do. I need to check that signOut is always built, because the quit action is conditional, and that every caller of showAccountMenu is updated to the new signature.

The test goes in the screens suite as a data-driven case. Rows for Space, Return, keypad Enter and Shift+F10 must open the menu. Rows for F10 alone and Ctrl+Space must not, which pins the modifier masking from both sides. For each row it shows the shell, takes the account panel, and checks the role, hasPopup and the name "Account menu". It then focuses the panel, clicks the key and waits on activePopupWidget matching the expected outcome. When the menu opens, it must be a QMenu whose active action is named signOutAction. Closing it has to leave no popup behind, so the next row starts clean.

The test needs QMenu for the cast. I also bring in algorithm, which some other part of this file probably uses.